A player name that holds a "|" or a 0x07 byte, or that is empty, breaks the player record sent over the network. This happens when the match was set up without network rules. Every local player should still go out as exactly one record that reads back cleanly.

Right now encodePlayerRecord copies record.name as it is and then appends the "|"-separated fields. A name containing "|" splits into extra fields. A 0x07 byte ends the message early. An empty name makes a record that readPlayerRecord refuses. Names typed for the network pass checkName, but names the computer already holds from a match set up without network rules never went through that check. Refusing them would leave such a player out of the game, so I would rather repair the name when I encode it. I'll make "|" a "/", make 0x07 a blank, cut the name to MaxNameBytes, and turn an empty result into "?". The 0x07 replacement is useful on its own too: disconnect names and level text read from a file can carry that byte, and the server role probably needs it there.

The test should pin down both cases. "A|n\x07n" should encode to "A/n n|1|0|0|" and an empty name to "?|1|0|0|". I'll also document in the header that the name is cleaned before encoding.